While the globe turns, frames with a large circle are slow, and slowest where the GL draws on the processor. The dotted connection lines make up most of those frames' fragments. While the camera moves, the lines should be drawn at a coarser resolution so turning stays smooth. Still views, and exported pictures, must keep their lines whole. The draw-path setting should be able to switch this off.

Today DrawConnections always draws the dot lines at full resolution. When a dot texture with pixels is present it draws them either as ribbons, if the owner's draw paths ask for dotRibbons, or one by one in a begin/end block. For a big circle that is most of the frame's fragment work, and on a software rasteriser each fragment costs the processor. I want to wrap just that textured line drawing in an OGL_CoarseLayer when the pass is told the camera moved, the owner exists, and its coarseRowsInMotion path is on. The factor is 2 (a quarter of the fragments) on hardware and 3 (a ninth) on a software rasteriser. I reuse the softwareRasteriser member already cached from OGL_Capabilities, querying it only once.

Begin may fail, so coarse takes Begin's result, and End is called only when it succeeded. I reset coarse to false at the start of every pass so that WasCoarse is honest when there is no texture. The layer's GL names must go in ReleaseGL with the rest. I also add ReleaseArrays, which forwards to the ribbons, so an idle view can drop its kept arrays. A test should check that ReleaseGL leaves no names alive after a moving first frame. Picture export should probably turn the path off so exported pictures keep their lines whole.